The header publicly exposes a list of the MQTT placeholder strings that no caller needs. The placeholder set should be documented only where the placeholders are actually recognised, so the public interface is smaller and there is no second copy to keep in sync.

Right now the header declares mqttPlaceholders(), which returns a static QStringList of "%1", "%M", "%2", "%S", "%3", "%4", "%R", "%5", "%B" and "%6". The real recognition happens in placeholderAt in the implementation file. That function decides the length of a placeholder, treats "%S" as valid only when two digits follow, and treats an unknown "%x" or a trailing "%" as plain text. So the list is a parallel description that can drift from the parser. It also loses the two-digit rule for "%S". Probably nothing uses it, but I need to grep the whole project, tests included, before dropping it.

I'll remove the declaration and its definition, and move the enumeration into the comment on placeholderAt so the set is still written down next to the code that enforces it. The header's <vector> include looks unused now. The .cpp uses std::vector, std::move-style utilities and algorithms, so it should include <vector>, <utility> and <algorithm> itself instead of relying on the header. Existing tests should keep pinning down placeholderAt's behaviour: each listed placeholder is recognised, "%S" needs two digits, and unknown or trailing "%" is left as text.